The helper that writes test output does not build cleanly on every platform. Its zero-fill option mixes integer types of different widths, so some compilers warn about narrowing, and it includes headers it probably no longer uses. I want a warning-free build with byte-for-byte identical output.

Today the -z handler reads the count with strtoul into an unsigned long named left. Each pass picks piece as the smaller of left and zeros.size(), and zeros.size() is a std::size_t. Where unsigned long is narrower than size_t, as on 64-bit Windows, the conditional takes the size_t type and is then squeezed back into an unsigned long. That is where the conversion warning comes from. I would rather declare left and piece as std::size_t than cast zeros.size() down. The strtoul result only widens into size_t, so no cast is needed anywhere. I am not using std::min, because both arguments must have the same type, and on Windows the min macro gets in the way unless NOMINMAX is defined first.

Including cstddef gives size_t a proper home. cstring and vector look unused, but I still need to check for any strlen or vector use before I drop them. The loop logic stays as it is. A count of 0 writes nothing, a count that is not a multiple of 4096 ends with a short final piece, and a failed Write still breaks out of the loop. A test should run -z with 0, 4096, 4097 and a much larger value, and check that exactly that many zero bytes arrive.